Players can't pick which optional file groups of a pack get installed from the server settings dialog. The dialog should list the groups a pack offers. For a server not yet installed, that list comes from the published manifest. Once installed, it comes from the local one, including groups currently turned off. Ticked groups install at the next Play and unticked ones are removed.

Today the logic for deciding an optional file's group lives only inside selectOptionalFiles. An empty group falls back to the file's path, and the offered set is built from every optional file, whether it is kept or not. That set is then written into manifest.optional_groups. The settings dialog needs the same answer from a different place: a background task that reads either the local manifest or the published one. So I'm moving both rules onto ManifestManager as static helpers, groupOf and offeredGroups, and declaring them in this header.

offeredGroups has to union the recorded optional_groups with the groups named by optional files. In a local manifest a group that is off has no files left, so without the union it would disappear from the dialog. The result is a sorted, deduplicated set. selectOptionalFiles then calls the helpers instead of keeping its own copy of the rules. The scripted test server has to serve grouped files. A test should check that both groups are listed before and after install, and that toggling them installs or removes the matching files.